Our WAVE test fixtures can only produce WAVE_FORMAT_EXTENSIBLE files whose sub-format GUID says PCM. That means we cannot write tests for extensible files that actually carry A-law, mu-law or other sub-formats. We need fixtures with a chosen sub-format so the reader's handling of non-PCM extensible files can be tested.

Today the test builder's FormatExtensible writes a 40-byte WAVE_FORMAT_EXTENSIBLE fmt chunk. It hard-codes the PCM sub-format GUID 00000001-0000-0010-8000-00AA00389B71. The first field of that GUID is the sub-format's format tag, so the same GUID template covers A-law (6), mu-law (7) and the other tags. I can add a variant, FormatExtensibleOf, that takes a 16-bit sub-format tag and writes it little-endian into the first two bytes of the GUID. FormatExtensible then calls it with 1, so existing tests get the same bytes they get today. This is simpler than a separate builder that takes a whole GUID, and it matches how the reader classifies the sub-format.

The info record now has a SubFormatTag field: 1 for PCM, -1 when the GUID is missing or belongs to another family. Tests should check that an extensible fixture built with tag 6 or 7 reports that tag and is not treated as PCM, while tag 1 still reports PCM.